The soil model's construction is only lightly covered by tests. Nothing checks the option tag, the optional grids for drainage, ponding and flow times, the order in which grids are registered, the control-point files, the start lines of the model log, or the ways construction is refused. Reading a saved full start state also checks grids and stacks in an order that can hide a stack with the wrong number of layers. A stack with too few levels should be reported with its own fatal message and error code. All of this behaviour should be covered by tests so later refactoring cannot change it without notice.

Today the start-state reader in `unsatzonmodellklasse::ReadStartState` reads the groundwater distance grid first, then the ponding grid if ponding is on, and returns early unless the whole state is wanted. Only after that does it read the theta, geodetic-head and hydraulic-head stacks, each checked against `n_layers_`. The groundwater level, the theta-in-level grid and the baseflow grid come last. I want a test that writes a theta stack with 4 levels where 5 are needed and expects the fatal "wrong number of levels in stack theta.asc (there are 4 level, it must be 5" entry and code 13. With the current order, the groundwater distance grid is read before any stack. So, probably, a missing or wrong companion grid stops the run before the layer check is ever reached, and the stack-level refusal cannot be tested on its own.

I will reorder the reads and keep their options. When the whole state is wanted, the stacks come first. Then the groundwater distance grid is read with the `whole` options. Then, still only for the whole state, come groundwater level and theta-in-level with `own`, and baseflow with `whole` minus halo rows. Ponding storage moves to the end, still only when `pond == 1`. A small `read_grid` lambda keyed by `SoilOutput` cuts down the repeated `ReadGrid(grid_input(), settings_.output(...).name, ...)` calls. I keep the existing `read_stack` lambda and its message. I could instead write every grid in the test so the old order gets through. But then the test would depend on unrelated files, and a bad stack would still be reported only after other grids had been read. With the stacks first, the structural check runs before anything else is loaded.

The test helper needs one new knob. `SoilSectionText` writes every statistics table with code 0, and I want a run where the tables write their headers. A `statistic_code` field rendered into each `.stat` line does that. The option-tag test sets it to 2001 and then checks that the GWSTAND, GWN, SB, ROOT, INFEX, QD, QI, QB, Qg, MACRO, INFILT, QDRAIN and POND `.stat` files exist. It also checks that GWIN.stat does not exist yet, since the river exchange tables come later, and that GWSTAND.stat carries its header text.

The tests should pin down several things. With interaction 2, drainage, ponding and flow times, the option tag is "+ft,+srf2,+dr,+po,". A 0.005 m drain gives drainage level 0. Ponding capacity becomes 20 mm inside the sub-basin and stays 0.02 outside it. With defaults, the named grids take consecutive table entries in a fixed order, and the optional grids are absent. The tag is then empty and the missing flow-time warning is logged. The theta entry has 5 levels and its file name is "theta.asc".

For control points, the exact header lines of hhyd.txt, etr.txt and other.txt matter, along with the existence of theta.txt, qbot.txt and interf.txt. The model-log test compares against values built with snprintf from the computed theta. That keeps the floating-point formatting matched.

The refusals deserve their own table of cases. A required grid that is missing gives code 33. A grid table that is already full, or that fills up part-way through the registrations at 990 used, gives code 12 and the "no more free grids in memeory, (max. 1000)!" entry, spelling included. Drainage turned on without its grids gives 33 with "drainage_depth not found in memory". Each case rebuilds the basin so the cases stay independent.